The general number format writes the largest double, and its negative, as ±1.79769313486231E308 rather than the correctly rounded 1.79769313486232E308. That understates the value by a unit in the 15th digit, so the one number at the very top of the range reads back wrong. The workaround exists only because the correctly rounded text lies just above the largest double, and the reader rejects it as too large. Both ends should agree: the largest double is written with its true 15-digit rounding, and that text, with either sign, reads back as the largest (or lowest) double. Anything truly beyond it is still rejected.

Today formatGeneral clamps the value to ±largestWritten, 1.79769313486231e308, before calling std::to_chars with 15 significant digits. So the largest double comes out as 1.79769313486231E308 instead of 1.79769313486232E308. The clamp is there because parseReal hands the text to std::from_chars. When that reports result_out_of_range, tooLarge decides from the exponent of the leading significant digit whether the number lies above the range (nothing) or below it (read as zero). The correctly rounded text for DBL_MAX is above DBL_MAX, so it would fail to read. The writer is lying so that the reader's rule holds, and the round-trip test in sameTo15Digits has to allow a whole unit of error at the top of the range to cover it.

I would rather make the reader accept exactly the text the writer produces. Widening the clamp or tuning tolerances would keep the wrong digits. The smaller and more honest change is to write the true rounding and teach parseReal one exception. When from_chars reports out of range and the number, as written, is no greater than 1.79769313486232E308, the result is the largest double, or lowest() when the sign is negative. Above that, the result is still nothing, and below the range it is still the zero that from_chars left.

To decide this I need more than the leading exponent. I will generalise tooLarge into something that returns the significant digits, without leading or trailing zeros, together with the decimal exponent of the first of them. The existing shift computation with its cap at `far` stays as it is. The "above the range" test becomes exponent > 0, as before. The largest-as-written test needs the exponent to be exactly 308 and the digits to be no greater than "179769313486232". I will compare them by right-padding both with zeros to the same length. Since neither starts with a zero and the lengths match, byte order is numeric order. So "1797693134862321" compares above the padded "1797693134862320" and is rejected. Trailing zeros such as "1,797693134862320000E308" still match. So do inputs spelled with leading zeros or a shifted exponent, like "0,179769313486232E309", because the digits are normalised. Texts between DBL_MAX and the written bound that from_chars happens to flag as out of range also land on the largest double. That is the right answer for them.

With the reader fixed, the clamp, the largestWritten constant and the header sentence about values beyond ±1.79769313486231E308 all go. The parseReal comment should say that 1.79769313486232E308, how the largest double is written, reads as it. In the tests, sameTo15Digits loses its one-unit exception and allows half a unit of the 15th digit plus the reader's rounding everywhere.

The tests should pin down several things. std::numeric_limits<double>::max() and lowest() must format as "1,79769313486232E308" and "-1,79769313486232E308". Those texts, including a lowercase e, must parse to ±max. "1,797693134862321E308" must still be rejected, next to the existing "1,8E308", the many-nines input and the huge-exponent case. Underflowing inputs should still read as zero.